When the Game ends, the report log waits for its background parts. The Direct3D part waits indefinitely on DxDiag, so a slow or hung DxDiag holds up exit. Exit should no longer hang on it, and the log should still record what Direct3D itself reports.

Today ReportDisplayInfoInBackground starts a report task that blocks on DxDiagGate with INFINITE, then formats the Direct3D facts together with QueryDxDiagFacts. The task machinery's WaitReportTasks waits on every thread with no limit. So when DxDiag is slow, the whole program end hangs behind it. The task machinery is getting a bounded wait: a task still running when the wait runs out has its reserved place filled with a fallback text given at start, and its later output is dropped. That does not seem to be wired into FinishReport here; that still needs a look. My side is to supply a sensible fallback when starting the task. I would rather not drop the Direct3D section entirely.

I build a DxDiagFacts with bComReady set true and nothing else filled in. Then I format d3d with it up front, so the fallback is the Direct3D-only text. This is presumably what FormatDirect3DInfo prints when DxDiag gives nothing, and the flag presumably avoids a "COM not ready" note. I should still check how FormatDirect3DInfo treats those fields. I pass false for bLowPriority to keep today's priority. Formatting happens before the thread starts, on the caller, which is cheap. A test should pin that an unfinished part yields its fallback in place, that later lines keep their order, and that the late text never appears.